A photo file with a readable header but damaged image data currently counts as present in some places but not others. The submit form treats it as present, while other screens may judge it differently. Also, a photo source list saved before the merchant type changes is converted only on the photo screen, so submission reads it unconverted. A photo's presence, and its source flag after a type change, should be judged the same way everywhere.

Today the submit parameters use their own helper, submitPhotoFilePresent. It checks that the path is a regular file and that QImageReader can read a valid size. A file whose header parses but whose pixel data is broken passes that check. The hub's completeness rows probably use a different test, so the two can disagree. I'll move the check onto the record as photoPresent and make it actually decode the image. The submit form's addOptionalPhoto and addNumber will call it, and the hub should too, though that still needs a look. Decoding costs more than reading a header, and the hub asks for every photo each time it draws a row. So I'll cache the result per path, keyed on inode, size and mtime, behind a mutex, and clear the cache once it grows past 256 entries.

The 15-to-6 and 6-to-15 conversion of isTakePictre lives only in the upload photo controller's fillSourceList. sourceFlag reads the raw list, so it indexes the wrong slots after a type change. I'll move the conversion into the record as isTakePictreForType and call it from both places.

Tests should cover a damaged reverse ID photo, which should leave the photos row incomplete. They should also cover a damaged licence photo, after which the business row no longer demands a licence number.